Two display problems need fixing in the scoreboard. First, a competitor's name or nation that contains characters such as angle brackets or an ampersand must appear exactly as typed, as plain text, and never be treated as formatting. Second, the line for the previous starter that appears in the ranking field should disappear once the second minute begins, and it must not come back when the next starter is announced. Both matter because the board should show only what was entered and only what is current.

The field fixture in StoreRig holds the competitor names and nations that every ranking check uses. I am changing one entry to "Berta <i>Meier</i>" with the nation "A&T", so that a markup-like name and an odd nation run through all the neighbour-ranking cases. The expected strings keep the tags and the ampersand literally, for example "2 Berta <i>Meier</i> (A&T) 148,90 4 Clara Huber (SUI) 140,20". If the ranking label probably treats its text as rich text, the tags would be swallowed and the ampersand could be read as an entity. The fix should therefore escape the values, or have the label show plain text, at the point where the name and nation are put into the line. Rewriting the names in the data would only hide the problem, so I leave them as entered. The data-driven rows "between" and "tie" need the new name as well.

The second need is about timing. After the previous starter's score, the ranking field shows "112 Jana Beispiel 145,12". The comment I am adding states the rule: from the second minute on, that line gives way to the ranking. Right now it probably stays until something else replaces it, or it is drawn again when the next starter arrives.

The test should use the rig's clock. After advance(118) the line is still present. After one more advance(1) ranking() is empty. After rig.next(starter(115, "Ida Test")) it is still empty. This pins the exact second at which the line goes away, and that announcing a new starter does not bring it back.